The main window class has turned into a catch-all. Reading, writing, resetting and closing the project, recovery copies, recent projects, the map click index and the pick-mode queries all sit on the form itself, next to plain pass-throughs to the session and host. The class is hard to read and hard to change. I want the form to only build the window and wire each menu item and tool button to the object that owns the command. The file workflow, map, navigation, interaction and undo should each own their commands, and the form should give access to those owners. The benchmarks and GUI tests should still drive the same flows.

Today this benchmark file calls the form directly. MainWindow::Open resets the project, reads the data file and enters the project folder through form.ResetProject, form.ReadDataFile and form.EnterProjectFolder. BM_Click passes form.ClickIndex() into MapClick::Find. BM_Import200 resets, rereads and clears the thumbnail cache through form.Thumbnails(). The peak-memory children read and enter the project the same way. All of these go through members of the main window. Some of them, like EnterProjectFolder, only forward to m_session. Keeping them there means the header keeps forward declarations and includes for recovery, thumbnails and photo indexing that the form itself does not need.

The form is being reduced to accessors: Files(), Map(), Navigator(), Interaction() and Undo(), next to the existing Session() and Host(). Every caller here has to move to the owner. Reset and read go through Files(). Entering the folder goes through Session(). The click index comes from Map().ClickIndex(). Thumbnails come from Interaction().Thumbnails(). I considered leaving thin forwarding members on the form for the benchmarks and tests. I reject that, because it keeps exactly the clutter this work removes, and the tests would then not exercise the real owners.

There are a few details to watch. Files() returns a reference to a type that the header only forward-declares, so this file must include app/ProjectFileCommands.h to call ResetProject and ReadDataFile. Map().ClickIndex() returns a reference where the old form.ClickIndex() returned a const pointer, so I take its address. I need to check that MapCommands exposes ClickIndex() with a type that MapClick::Find accepts, and that its header is reachable here. The same goes for Interaction().Thumbnails(). The timing boundaries in BM_Import200 must stay the same: reset, read and both memory-limit calls stay inside the paused region. The peak-memory children keep reading before entering the folder, as they do now. The other test sources (photo flow, photo list, save faults) need the same renames. That includes pick-mode checks through Host(), and the save-faults test moves its locale setup away from TolvekApplication.

No behaviour should change, so the existing checks should keep holding. The click benchmark must still find photo 100000 at the corner. Import must still run from a freshly read project with an empty thumbnail cache. The peak-memory children must still paint at least once and show list thumbnails. The GUI tests must still see the pick modes switch the cursor between cross and arrow. If anything, a test should pin down that reading through the file commands leaves the document the same as before.